Each game function and field handle resolves its name through the framework at every use, as it must. Today the name's text is probably rebuilt on each resolution, so every sweep step allocates on the plugin's own behalf once per game call. The sweep should allocate nothing of its own in a step, paying only the resolution itself. Every name's text should be made once and kept for the plugin's lifetime. The test suite's own handles must keep building, and the benchmark should measure this floor.

The handles are declared `constexpr` everywhere. That covers the game function and field macros, the allocator macro, and this test file's local constants such as kCreatureClass, kGetAllActorsOfClass, kIsA, kGround, kTeam, kRootComponent and kIsAdmin. `constexpr` only works while a handle stores nothing but a literal pointer. Then the text handed to the framework has to be built at each resolution, and that is where the per-call allocation comes from. The fix I want is to have each handle build its name text once, when it is constructed, and hand that stored text to the framework every time. A handle that owns such text cannot be `constexpr`. So the macros become `inline const`, and this file's anonymous-namespace constants become plain `const` with the same names and the same types.

I considered caching the resolved address instead. I reject it because the plugin has to resolve at every use. Only the text may be kept; the lookup itself may not be skipped. The cost of `const` is dynamic initialization. I still need to check whether any other static initializer touches a handle before its own constructor has run, since order across translation units is not guaranteed. In this test file the constants are used only inside test bodies, so they are already built by then.

The benchmark should change with this. Its floor should become the six names resolved per creature, each with its text made once, plus the game calls. Its comments should state that the plugin's own code allocates nothing in a step, meaning heap_allocs equals game_alloc_calls. The existing tests should still pin correct resolution through the handles, for example that the world's creatures come back from kGetAllActorsOfClass and that kIsA, kGround and the field reads behave as before.